The car editor borrows its salary formatting and parsing from the cars list window, so the editor and that window are tied together for no reason of their own. The editor also picks the current race type and group in its drop-downs by name, which chooses the wrong entry when two share a name. Its rules for refusing a race-type change (the car is on a team, or has results) live only inside the editor, so the cars list panel cannot enforce the same rules on Update. The editor should stand alone, select by number, and share one set of rules.

Right now frmCar calls frmDisplayCars::formatSalary and frmDisplayCars::parseSalary to show and read the salary box. Those helpers do nothing specific to the list window. They work through regionalLocale(), stripping the currency symbol, the dollar sign and the group separator, and swapping the decimal point. A dialog that edits one car should not need the list window's header for that. I am moving money formatting into the regional data code, where every window can reach it. The editor then uses moneyText and parseMoney from data/Regional.h in fillWith, salaryLeft and saveCar, and the include of shell/frmDisplayCars.h goes away. In the list window, display() switches to moneyText too, and the two old helpers leave it. plainSalary stays there because only the list uses it.

The drop-downs are filled with the name as text and the number as item data. fillWith still selects by findText of the name it looks up, though. If two groups share a name, or two race types did before the new duplicate check in frmRaceType, the first match wins and the editor shows the wrong one. Saving could then quietly move the car. Selecting with findData on car.raceTypeNmbr() and car.groupNmbr() removes that risk. I keep the existing guard: when the looked-up name is blank, the index is still -1. The group combo ends with a blank item whose data is -1, and that stays as it is.

cmbRaceType_Click is the larger concern. It builds a cTeamCarCollection and a cResultsCollection inline and refuses the change if the car, numbered above 0, is held by a team for its current race type or has results. When it refuses, it resets the combo by looking up the name through a cRaceTypeCollection that it constructs on the spot. That collection is never loaded there, so the name it returns is probably empty unless the lookup loads itself. I need to check that. Either way, resetting by findData on the stored number is simpler and cannot miss.

The refusal logic belongs with the other delete and in-use checks in rules/DeleteChecks, as raceTypeChangeRefusal(carNmbr, raceTypeNmbr). It returns an empty string when the change is allowed and the message otherwise. It returns nothing for carNmbr below 1, which matches the editor's carNmbr() > 0 test. It checks team membership first and then results, with the same two messages joined by kCrLf. I believe kCrLf is the "\r\n" the editor used literally, but I should confirm it. The cars list panel's Update can then ask the same question, so a race type cannot be changed there when the editor would refuse it.

Other places need to move at the same time. The list window now has to reload its race-type and group choices when told to, because a new race type added elsewhere must appear there. It also needs to sync its panel after redisplay, so an edit made through the editor shows up without looking like an unsaved change. Those belong in frmDisplayCars alongside this work.

Tests should cover several things. Opening the real frmCar from the list, changing the sponsor and pressing OK should leave the panel showing the stored value with no pending edits. A later Update of the salary should not undo what the editor stored. The panel's Update should refuse a race-type change for a car on a team or with results, with the same text the editor gives. With race types or groups sharing a name, the editor should still select the car's own entry by number.